Several forms each carry their own private helper that turns a number into fixed-decimal text: the segment statistics form, the QR report form, and the spectrum windows. They do the same thing, so the copies can drift apart. This matters because the same values show on screen and in printed reports. I want one shared way to format these numbers, always with "." as the separator and "n/a" where a value cannot be computed.

Right now the report form and TSegStatForm each define a file-local Fixed(double, int) that wraps Q(FormatFixed(v, decimals)). The spectrum window defines FixedText with the same body, written as QString::fromStdString, and declares it in its header. The three are identical in behaviour but live apart, so a fix to one would not reach the others. The helper header that already holds the inline Q conversion in namespace qen is the natural home. I'll add an inline FixedText there and include base/NumText.h so FormatFixed is visible. Then I delete the local Fixed copies and the spectrum definition and declaration, and rename the call sites. I keep the name FixedText rather than Fixed because code already calls it by that name.

Every call site has to move over: the QR report grid cells, and in TSegStatForm the count, SDANN, SDNN index and t values, the segment-centre times with 3 decimals, and the read-out values. The formatting itself does not change. A test should check that FixedText gives the same text as before, a "." separator under a non-C locale, and "n/a" for a value that cannot be computed.